In the page tree, each of the four layout pages appears as its own node under its own caption. Only the active layout mode's page ever gets lines, so the other layout nodes stay empty. The tree should show a single "レイアウト" node that holds the active layout's lines, matching how the page list presents the layout entry.

Right now BuildPageNodes inserts one node for every store page, using GetPageCaptionPath(i) unchanged. That means each layout page's caption becomes a separate root-level node, and all but one of them never receive a line. I want to fold the caption path rather than filter pages. I'll keep every level except the last, take the last level using the caption separator (IDS_CAPTION_SEPARATOR, via controls::LastCaptionLevel), and pass it through CLayoutMode::NormalizeLayoutTitle. All four layout pages then produce the same path. InsertPageNode probably merges nodes whose paths are identical, so they should land on one node. Any other path should come back untouched, assuming NormalizeLayoutTitle passes non-layout titles through unchanged; I need to confirm that.

Once the paths merge, every layout page in the loop calls SetItemData(i) on that shared node, so the data ends up as the last layout page's index. I still need to check whether that index is the right one. The settings-state tree builds from sheet tabs, so it should use the same fold. There, only the first tab should set the data, and the header comment about node data needs updating to match. A test should check, for both printer files, that exactly one root "レイアウト" node exists and that it contains the booklet lines.